When a backup job has many folders, the folder progress bar and the "folders left" label are redrawn after every single folder. This makes large runs slower and causes flicker. The bar and label should update at a steady pace and still end up correct.

Right now folderLoop grows lblprocent2 by barStep_ from its current width and calls setFoldersLeft on every pass, whether the folder exists or is missing. It also calls w_.applyProgress after each file_copy. With thousands of small folders, that is a widget resize and label repaint per folder, so the UI work outweighs the copying. I want to throttle this with a QElapsedTimer, shown_, and, apart from the first repaint and k == 0, only repaint when at least 20 ms have passed since the last repaint. Once updates are skipped, the bar can no longer grow from its own current width, because skipped steps would be lost. So I keep the running total in a new member, folderBarWidth_, reset it to 0 in jobPass where the label is reset, and resize to that total. I also drop the per-folder applyProgress call, since that is exactly the per-folder refresh I'm trying to avoid.

The first paint happens when the timer is invalid or when k == 0. I need to check which direction k runs. If k == 0 is the final folder, it forces the last update, so the bar ends full and the count ends right. A test should run many folders with some missing and check that the final width equals the sum of the steps and that the folders-left label ends accurate. The header needs the QElapsedTimer include and both new members.